Firing an employee through the HUD takes the firing fee (8000 here) out of the player's cash, but the fee never shows up in the day's costs. The day's accounts should include it, so the money the player loses is reported along with the day's other spending.

Today, when HudFireEmployee removes a Carny, cash drops from 20000 to 12000, and the existing test already checks that. The day's running tally in game->day.costs is probably not touched on that path, so the money leaves the books without a line. That means the end-of-day figures will not match the change in cash. The fix I want is in the firing code: take the fee from cash and add the same amount to day.costs. One idea is to rebuild costs from the cash difference later, but that would mix the fee with refunds and other movements. I still need to check whether a helper for charging costs already exists and should be used.

In the test I record day.costs just before the firing and check that it grows by exactly 8000, the same amount taken from cash. I compare against the earlier value, not an absolute one, because setup or earlier steps may already have put costs on the day. The other checks stay as they are: the employee is gone, cash ends at 12000, nothing is selected, and no inspector is open.